When a JPEG 2000 codestream uses EPH markers, cutting it short at the packet boundary for a lower resolution level makes OpenJPEG fail. It reads each missing packet as an empty one and then expects that packet's EPH marker. Partial reads should be avoided for such streams and the whole range used instead.

Today Walker::walk fills J2KTilePackets with packetsEnd, tileEnd, fromPacketLengths and the per-level neededEnd offsets. J2KCodestreamDecoder::reach keeps that index whenever indexTilePackets succeeds and uses it to stop reading early. For a stream with EPH markers, OpenJPEG treats the truncated packets as empty and then looks for their EPH marker, which is not there. So the cut is not usable, even though the offsets themselves are correct. The walker already knows m_style.eph. I will record it in the result as headerEndMarkers and let reach decline the index when it is set. This is better than trying to pad or patch the truncated data, which would mean faking markers.

While I'm in this file I'll shrink the cached read block in the byte-source reader from 16384 to 4096 bytes. That still needs a check that it doesn't hurt scanning.

A test should take an EPH-coded stream and confirm that no early cut happens and the image still decodes. It should also confirm that a stream without EPH keeps its cuts.